The cap stiffness routine writes its equivalent stiffness matrix at the origin to several output units: the stiffness-matrix file, the results report, the summary, the second report and the cap-node file. No test checks any of this printed output, so a change to headings, column layout, line counts or field widths could slip through unnoticed. Downstream readers and people comparing reports depend on these layouts staying stable. I want a test that runs a minimal one-pile cap stiffness case and checks that each report gets the matrix in its expected layout.

CAPTSTF already writes the matrix to each open unit (U_KMAT, U_RESULTS, U_SUMMARY, U_REPORT, U_CAPNODE), but the existing cap-stiffness tests only check the numbers. I'll add a separate test in the same file. It sets up the smallest possible case: analysis type 2, a single pile set with setPile, scratch files opened for writing on all five units, and zero force and displacement vectors. It calls CAPTSTF once and closes the units, so everything is flushed before any file is read.

The checks should pin down the layout without tying the test to the computed stiffness values, which other tests already cover. On the stiffness-matrix file I check the line count (4) and the heading "     * EQV. STIFFNESS MATRIX AT ORIGIN *". On the results report I check the line count (6), the longer "EQUIVALENT STIFFNESS MATRIX" heading, the DOF column header for columns 1 to 3, and that a data row starts with the row label in seven characters and is 7 + 3×15 + 1 characters long. Checking that width catches any change to the field format. The summary uses the short "EQV." heading and also has 6 lines. For the second report I check 4 lines, a blank 14-character lead on the diagonal line and the row-1 label. On the cap-node file I check only the "NPILES=" line.

I compare fixed-width prefixes with substr, not whole data lines, so the test does not break when floating-point formatting of the values changes slightly. The exact line counts are deliberate: an extra or missing blank line in any of the four matrix reports should fail the test. The file names come from the unit numbers ("u" plus the number), so the unit constants have to map to 24, 16, 18, 14 and 29. That probably holds, but I'll confirm it against the unit definitions.